The shared test camera helper builds simulated cameras that now pick up the default frame source, which renders a scene rather than the plain ramp. Tests that check pixel values from these cameras need the predictable pattern output again.

The helper camtest::camera builds a JSON description of a small simulated camera. It sets serial, vendor "Daheng Imaging", model "SIM M", class "GEV", a 64 by 48 size and a max_frame_rate of 200.0, then lets `extra` override any key. It sets no frame source, so every camera gets whatever default the simulator chooses. That default is probably now a rendered scene, while many tests probably assume the simple deterministic ramp. The quickest fix is to set "source" to "pattern" in the helper's base object rather than editing each test. Because the key sits in the base object, a test that wants the rendered scene can still override it through `extra`.

I should check that the simulator reads the key as "source" and spells the value as "pattern". Tests that build camera JSON without this helper may need the same key. A test should make sure that helper-made cameras produce the ramp and that an `extra` override of "source" still wins.